Running clang-format over the deferred-loading shim files, such as the X11 one, mangles the KORVEL_DEFERRED forwarders. Their parameter lists get laid out as expressions, e.g. "Display * d". The tables should stay as written and readable, and the formatter should still be usable on the rest of the code.

Each forwarder here is a KORVEL_DEFERRED invocation. It takes the library, the symbol name, a parenthesised parameter list, the matching argument list and a fallback value. To clang-format the parameter list is just a macro argument, so it guesses it is an expression. It then puts spaces around the asterisk in declarations like "Display *d", which turns them into "Display * d". Hand-wrapped entries such as XTranslateCoordinates would probably be reflowed too.

Tuning the global style would not help, because the formatter cannot tell that these arguments are declarations. Rewriting every entry is not an option either. So I fence the whole block inside the extern "C" region with clang-format off and on, and add a comment saying why. The curl and fontconfig shims have the same pattern and need the same fence. In curl the fence also covers the hand-written curl_easy_getinfo. A check should confirm that running clang-format leaves these files unchanged.